The fleet table marks a machine and puts it first if it missed any power-off in the covered period. That flags machines whose problem may be long past. Operators want to know whether each machine turned off at its newest scheduled power-off. The table needs a column answering that. The HTML highlight and the ordering should follow the newest answer, not the whole-period count. Metrics should expose the same answer.

Today FleetRow ends with the "Now" column, which only says on or off from Running. The HTML printer builds its own order with a stable_partition on PoweroffsMissed > 0, and it marks rows "missed" on the same test. So a machine that missed once weeks ago stays at the top and stays highlighted. The summary is gaining a LastPowerOffAnswer with None, OnSchedule, Missed and Off. LastPowerOffName gives the spelling every output shares. I want the table to show that spelling in a new "Last power-off" column, which is not numeric.

I also want the ordering to key on LastPowerOffAnswer == Missed. Rather than edit the inline partition in the HTML printer, I'll move the ordering next to FleetRow as FleetOrder. Then any printer can get the same order from one place. It stays a stable_partition, so machines keep their given order within each group. That needs <algorithm> here. The HTML row class switches to the same test.

Changing the row means the column count FleetColumns has to grow by one wherever it is defined. Every printer that walks the row needs a look too. The OpenMetrics side gets a matching gauge for a missed answer. Tests should pin down a few things. A machine with old misses but an on-schedule newest power-off is neither first nor highlighted. Missed machines come first in their original relative order. The column reads "none" for a machine without a schedule.